The median-value tool in the MCU tools group shows up in the menu but is greyed out and cannot be opened, because the tool table has no dialog behind command 32795. Now that the median-value dialog exists, the menu entry should open it like the other working tools (the text and timer dialogs in the same group, for example). Users who need a quick median calculation while working on microcontroller code should be able to reach it from the menu, with no change to any other tool's entry or behavior.

ToolTable() holds a static vector of ToolEntry pairs, each a command ID and a factory. Where a factory exists, it is the Make<T> template, which returns a std::unique_ptr<winsys::Dialog>. The comment at the top of the table says that a tool not built yet has no factory and its menu entry is disabled. Entry 32795, commented CMidValueDlg, holds nullptr today, so the menu item stays disabled whatever else happens. The dialog class lives under tools/mcu, next to CTextDialog and CTimerDlg, but this file does not include its header, so it cannot name the type yet.

The fix is to include "tools/mcu/CMidValueDlg.h" in alphabetical order among the other mcu headers, and to replace that nullptr with Make<CMidValueDlg>. I could register the dialog some other way, such as special-casing the ID in the menu handler. But the table is plainly meant to be the single place that maps IDs to tools, and the comment states that a present factory is what enables the entry. So filling in the slot is the right move. The new template argument is wider than the longest existing one, so the trailing comments in the whole table need to shift one column to stay aligned. That is only formatting, and clang-format would probably demand it anyway. Every ID and every other factory stays exactly as it is.

Make<CMidValueDlg> only compiles if CMidValueDlg derives from winsys::Dialog and is default-constructible, presumably like the other tools. I need to check its header and make sure its source file is in the build, since the header and implementation are probably new alongside this. I should also confirm that the dialog's resource ties to menu command 32795 and not some other ID. I am not changing the order of the table, and lookups are probably by ID, so order should not matter, though I have not checked how the menu builder walks the table.

A test should pin down three things. ToolTable() has an entry with ID 32795 whose factory is non-null. Calling that factory returns a non-null dialog. The count of null factories drops by exactly one, so that no other entry changes by accident. If there is a test that checks the menu enabled state against the table, it should now expect 32795 to be enabled.